Running the KH bootstrap, SH or AU topology tests with RELL=no is refused today with an error saying that re-estimating every bootstrap replicate is not available yet. Users who want the full-optimization bootstrap instead of the RELL approximation have no way to get it. The tests should support RELL=no by fitting each tree again on every replicate's resampled pattern counts. A failed or stopped fit should end the tests cleanly rather than produce wrong p-values.

Today doBootstrapReps always scores replicates the RELL way. It takes one dgemm of the resampled pattern counts against the per-pattern site log-likelihoods, giving the negated count-weighted sum for each tree. doLScoresCmd blocks RELL=no before any resampling starts. The test code only knows about site likelihoods, not trees or models. So I don't want it reaching into the tree buffer. Instead the input should carry a caller-supplied callback that takes a tree index and a replicate's count vector and returns -ln L, with 1e37 meaning stopped or failed. The options get a rell flag. The resampler falls back to the dgemm when rell is on or no callback is given. Otherwise it loops over replicates and trees, calling the callback. The lscores side sets the group pattern weights and total weight to the counts, loads tree k and computes its likelihood, then restores the weights. The early-return codes from doBootstrapReps should now pass through unchanged, so an abort (2) stays distinct from a failure (1).

A test should confirm that RELL makes no callback calls. It should also confirm that a callback returning exactly the dot product gives identical KH, SH and weighted SH p-values. For KH bootstrap with 50 replicates and 3 trees it must be called 150 times. A callback that always returns 1e37 must make calcTopologyTests return 1.